The inspect command today reads the whole compiled file into memory and builds its entire text output before writing any of it. For a large line plan, whose text is bigger than the plan itself, memory grows with the file. The view should be written out as it is produced, so memory stays bounded however large the file is.

Right now `ispeziona` takes the file's bytes as a string_view and returns one std::string holding the whole view. The caller first loads the file with `leggi_file` and then writes that string to cout. So both the input and the text are held whole, and for a plan the text is the larger of the two. I'll add an overload that takes a `LettoreIntervalli` and a callback that receives pieces in order. The text and JSON builders will write into a buffer that is passed on after each finished row once it holds about 64 KiB. Headers and cell files are small, so I'll keep reading those whole.

The line plan has to be checked to its end before anything is emitted. Otherwise a fault near the end, or a first row past the last, would surface after part of the output was already on stdout. A value-by-value reader over a cursor handles this and keeps memory flat. The command also has to open the file as a reader, and `accordo_con_testata` has to use `indice_planimetria` and `leggi_celle_file` instead of taking bytes. Tests should check that the joined pieces equal the old whole-string output, and that OltreLaFine and ErroreLettura are raised before any piece is emitted.